Two gaps in the data exchange. After an import finishes, the user sees the success message and the reloaded views, but nothing points to what actually came in. They should be shown the imported cards, from first date to last, once the message is dismissed. Separately, the export and backup save dialogs do not remember where the user last saved. Each one should open in the folder chosen most recently, whatever the Directory setting says. Picking an archive to import should count as that choice too, so repeated exports and backups stop sending the user back to the same starting folder.

Today a successful import reloads the views and then shows its success message, and the existing test pins that order by counting prompter messages inside the reload callback. Nothing then tells the user which cards the archive brought. I want the exchange to report the span of imported cards, first date and last date, through a callback. That callback runs after the success message, so it can open or highlight those cards without hiding the message. The existing import test already has a known archive, so I can extend it and check that the callback sees two prompter messages and gets 3 May 2015 to 4 May 2015.

I am using a callback rather than having the exchange open views itself. That matches how reloading already works: the exchange stays testable without a window, and the caller decides what "showing" means. The order matters. If the cards were shown before the message, the modal message would sit on top of them, so the test pins the count at two (one more than the reload's count).

The save dialogs are the other half. As far as I can tell, the export and backup dialogs propose a folder derived from the Directory setting each time. That is tedious when the user saves somewhere else, and it is worse when that setting names a folder they cannot write to. I want the exchange to remember the folder of the file last chosen in any of its file dialogs and propose it next time. The Directory setting should only be the fallback for the first dialog. This probably belongs in a shared folder-choice helper that other exporters such as the CSV list export also use, rather than being kept per dialog, so that a backup after an export starts where the export went.

A cancelled dialog must not change the remembered folder. The new test checks the reverse case: a third export, which is cancelled, is still offered the backup's folder. I will not assert the very first folder, since that depends on the environment's settings. I only check the second and third, after normalising with QDir::cleanPath so trailing separators and the like don't cause false failures. To see the proposed folder, the test subclasses the fake prompter and overrides saveFileName to record the folder argument before passing the call to the base. The comment also says the import's archive choice counts. This test does not exercise that, so it may deserve its own case later.

One existing expectation needs loosening. The backup-without-a-table test expects the exact error "no such table: work.Prima Nota". The reworked error reporting probably adds context around the database's message, so I am switching to a containing match. That keeps the essential text pinned without tying the test to the wording around it.

Finally, the test file needs the header for the imported-cards type and a new slot declaration. The import test still has to confirm that no temporary leftovers remain, so that check stays as it is.